The ventas C2 menu test keeps its list of screen actions in a constant with a very generic name. That name probably collides with a same-named constant in another menu test when test sources are built together. The test should build cleanly and keep checking the same three actions.

Today the test keeps its list of actions to check (FGenFCliFerti, FVendedores, inf_ventabe) in kAcciones, inside an anonymous namespace. CadaEdicionAbreSusPantallas walks every TGrupoMenu and TEntradaMenu and collects the cAccion values that are in that list. An anonymous namespace only scopes names per translation unit. If several menu test sources are merged into one unit, as a unity build does, and a sibling test also defines kAcciones, the definitions clash and the build fails. I still need to check which sibling test actually collides. The name is generic enough that a clash is likely.

The smallest fix is to give the constant a name tied to this suite, kAccionesVentasC2, and update its one use in the loop. Wrapping the file in a uniquely named namespace would also work, but it touches more code than needed. The list contents and the matching logic stay the same. No new assertion is needed. The test simply has to compile alongside the other menu tests and still skip editions whose menus contain none of the three actions.